The helpers that take the last part of a path, find a path's folder, and lower-case ASCII letters are defined several times across the code. The operation-files code has its own pair and exposes them in its header. Other modules borrow them from there or keep private copies under other names, such as a file-level BaseName in the CLI transfer command and another in the platform layer. This duplication invites drift, and it makes the engine header an odd dependency for platform and CLI code. I want one shared definition of each helper used everywhere, with behaviour unchanged.

Right now the operation-files code defines NameOf (everything after the last '/', or the whole string if there is none) and FoldedAscii (maps A–Z to a–z and leaves every other byte alone), and declares both in its header. The companion-suffix code reaches into that header for FoldedAscii to lower an extension. The platform file code has its own anonymous-namespace BaseName and FolderOf, and the CLI transfer command has yet another BaseName. They are identical bodies under different names, spread over three layers. NameText already holds case-insensitive comparison (CompareNoCase, EqualsNoCase, and a per-character FoldAscii), so a string-level fold belongs there too.

My plan is to move the path helpers into a small platform-level unit, PathText, holding NameOf and FolderOf with the bodies kept exactly as they are. FolderOf still gives "." for a bare name and "/" for a file directly under root. The string fold becomes FoldAsciiCase in NameText, built on FoldAscii. Platform code cannot reasonably depend on the engine, so the path helpers go in the platform layer rather than the other way round. Case folding is a text concern and stays with the engine's name text. I do not fold FolderKey into FolderOf. FolderKey strips trailing slashes and returns "" for a bare name, while FolderOf returns ".". Merging them would change how folders are keyed.

Every caller needs updating. In this file, each FoldedAscii call becomes FoldAsciiCase: the listing index, the lookup key, NoteMoved, NoteCreated and IsPlaced. The file also needs the two new includes. The declarations of NameOf and FoldedAscii come out of the OperationFiles header. The companion-suffix code switches to FoldAsciiCase. The platform and CLI BaseName uses become NameOf, and other sources that relied on the old header for NameOf need the PathText include.

The one risk is that FoldAsciiCase folds differently from FoldedAscii. If FoldAscii touched non-ASCII bytes, the keys in m_folders and m_placed would change meaning. I need to check that FoldAscii maps only 'A'–'Z'. Tests should pin that mixed-case and non-ASCII names fold exactly as before. They should cover NameOf on bare names and trailing-slash paths, and FolderOf for root, bare and nested paths. The transfer output still prints only the file names.